Callers that compose ARGB pixels themselves into a 32-bit surface image have to go through the memory pixels. That reads the whole picture back from the surface and writes it out again afterwards. They should be able to write straight into the surface's rows when those rows are plain 32-bit ARGB, and fall back to the memory pixels otherwise.

The 32-bit blit-by-runs path is also being reorganised. Its nearest-stretch result on 32 bits is only loosely checked. It should be pinned exactly so that speed work cannot drift the output.

Right now `DDImage::BlitRuns` decides between 32-bit and 16-bit output inside the per-run loop. For every run it tests `t.mBitCount == 32` and fetches `t.Row32(theY + i)` again. I want to move the 32-bit row into a small helper that copies opaque runs whole, skips transparent ones and blends partial pixels, and keep the 16-bit loop for the other case.

The arithmetic should stay the same: W = 256 − alpha, with green and the red/blue pair scaled separately and the native texel added. But it is easy to break that without noticing. The existing stretch test only checks a few sample pixels, such as a full red corner, so it would not catch an off-by-one in the blend.

So the first test I write is a bit-exact reference for `StretchNearest` at 32 bits, skipped at other depths. It builds a 12×10 source with three bands: fully transparent columns, fully opaque ones, and columns whose alpha varies by row. It reads the native premultiplied data through `GetNativeAlphaData`.

For each case it computes the expected image from the destination's current pixels. Source positions step in 16.16 fixed point from the source rectangle's origin, by source size over destination size, and are clamped to the picture. The mirrored cases write from the right edge of the destination rectangle inwards. White blends keep d·(256−A)/256 per channel and add the texel. Tinted blends use A′ = A·tint alpha/255 and per-channel tint values premultiplied by the tint alpha: (d·(256−A′) + e·c′)/256. Pixels with a zero (effective) alpha are left alone.

The cases cover same-size draws, which probably go through the run path, including part of the picture, mirrored and tinted. They also cover an enlargement and a shrunk, tinted, mirrored draw with a source offset of (1, 1). The test reports only the first wrong pixel plus a count, so one bug does not flood the output.

For the direct-write entry point I considered handing out the surface lock whenever `BeginSurfaceDraw` succeeds. That would leave every caller dealing with pitch, masks and 16-bit formats. Instead the function only returns rows when the lock really is plain ARGB: 32 bits, red, green and blue masks at bits 16, 8 and 0, the image's width and height, and a pitch of exactly width × 4. Otherwise it unlocks and returns null, so the caller uses `GetPixels` as before. It also refuses video-only images and images drawn by the 3-D device. An image with alpha presumably fails at `BeginSurfaceDraw(true)` itself, since the surface cannot hold it. Ending is just `EndSurfaceDraw`, which bumps the change counter.

The second test pins that contract. At a non-32 depth the result is null and `mLockCount` is back to zero. At 32 bits, I take a memory copy first and then write one pixel through the returned rows. After ending, the lock count is zero, the memory copy `mBits` has been dropped, and the surface pixel reads back with that colour. `GetPixels` then rebuilds it with an opaque top byte, because the caller's top byte is ignored. A source image with alpha must get null and leave no lock held.

Both tests are parameterised over the existing renderer fixtures, so they run on each depth the fixture provides. The test file needs no new includes beyond what it already uses. The renderer source needs `<vector>`.